When the application is killed, its temporary work files stay behind in the album folder. Nothing can tell them apart from files another running instance is still using, so they pile up. Opening an album should clean up leftovers from dead processes without touching files that are in use.

Right now createUniqueTempFile names its file from the prefix, six random characters from QTemporaryFile's XXXXXX template, and ".tmp". It turns auto-remove off, so the file outlives the QTemporaryFile object. A process that dies never deletes these files, and their names say nothing about who made them. I want to tidy the album folder in ReadAlbum, before the page files are read. For that, the tidy step has to know whether the owner is still alive. Putting QCoreApplication::applicationPid() into the name is the simplest way: a lock file or a side registry would just leave more debris when the process is killed.

I put an underscore between the pid and the random part so the pid can be parsed back out of the name. The header comment needs to describe the new name pattern. One edge case: pids get reused, so a stale file can look like it is in use. That only means it is kept until a later tidy, which errs in the right direction. A test should check that the returned name starts with the prefix, then the current pid, then "_", and ends in ".tmp". It should also check that the file exists and is empty.